When a subtitle picture moves or changes in steps, the PGS writer starts a new epoch for each step. Every step then pays a full plane clear. So on a fast move the player cannot keep up, and the droppable steps are left out. I want a change's steps to share one window so they all show on time.

Right now TimedPicture only carries the picture, its timing, the forced flag and the droppable flag. The SetWriter takes its windows from the objects themselves. A moving picture's next step usually lands outside the window of the one before, so it cannot stay in the epoch. Each step then starts an epoch, and the lead includes the plane clear, which is why steps get dropped. The caller already knows the whole area the change covers. I'll pass that through as an optional `reach` Window on TimedPicture. When a new epoch starts for a picture of one object, it can take the reach as its window. Steps after that fit inside it and stay in the same epoch.

The field defaults to std::nullopt, so existing callers behave exactly as before. It has to be carried into ShownInterval as well. The writer should clip the reach to the video and fall back to the usual per-object windows when the clipped reach doesn't hold the object. A test should feed every step of the move with the same reach. It should expect nothing late and exactly one EpochStart composition.